On JACK, the sound output's own client can only take the controller's key events in. It has one MIDI input and a single callback for incoming bytes. Everything we send back to the controller, such as the display's messages, still goes through the MIDI library's separate client. That means a second client on the graph, whose timing is not tied to the audio cycle. The output client should carry the whole controller link: receiving from a source port and sending queued outgoing messages to a sink port, both in the audio callback. Other back-ends keep working as before.

Right now the device callback checks one atomic, `midiPort`. When it is set, the callback reads every event from that port's buffer and calls `onMidi` before `render`. `attachMidiInput` registers a single "controller in" port. It connects the port to the source and refuses a source that our own audio reaches. That check uses `reaches()` over all output ports of the clients it walks. There is no output port, so the callback cannot write anything to the controller. The receiver is also a `std::function` fixed at construction, not something that belongs to the link.

I want the output to take a whole link description: source, optional sink, a receive function with its context, and an optional outgoing SPSC message ring. From the header, this is the `jacksupport::MidiLink` that the `MidiPortHost` interface works with. `AudioOutput` implements `attachLink`/`detachLink`/`hasLink`, so the MIDI device can use the output's client when it is on JACK. It falls back to its own "Quavermint MIDI" client otherwise. On the first link I register both ports, input and output, under the host's port names. If the output port fails, I unregister the input port so no half-made pair is left. As before, ports stay registered until `close()`, because unregistering under a running callback would race.

The delicate part is the link's lifetime. The callback now dereferences `activeLink` and calls `link->receive` and pops `link->outgoing`. Attaching a new link therefore has to clear `activeLink`, then wait for any callback that may still hold the old pointer. Only then can it overwrite `link`. `waitForCallback()` polls `record->inCallback` for at most one second. I load `activeLink` with sequentially consistent ordering so it pairs with the store in `detachLink`, matching the owner check in the data callback. When the server is gone, `detachLink(true)` skips the wait and the disconnects, because that client is never called again. `close()` clears `activeLink` and both port atomics before stopping.

Writing outgoing messages: every cycle I clear the output buffer, even with no link, so stale events are never replayed. Then I reserve room at frame 0 for as many queued messages as fit, and leave the rest for later cycles in order. A message that cannot be reserved into an empty buffer would never go, so I drop it. A zero-length entry is also dropped. If a message does not fit but the buffer already holds events, I stop and keep the message for the next cycle. Input is read only when both a link and the input port exist.

The loop check changes too. The link's own output port feeds the controller on purpose, and that would make `reaches()` always find a path from us to the source's client. So I pass the output port's name as an `ignored` port to skip. The controller's keys are connected first, so JACK orders that connection and the display takes the feedback path. A real audio loop through a patchbay still fails the attach, and the library's client then serves the link. Disconnecting now covers both the source-to-input and output-to-sink connections. On attach, it happens only when the source or sink changes, which keeps an unchanged connection from flapping. `open()` resets `link`.

The constructor loses its MIDI argument and the header loses `MidiFunction`, so callers need updating. The MIDI device side also has to route through the host; it seems to be changing already. The test should open a fake controller with a "keys" output and a "display" input, then attach a link with a note-on counter and an outgoing ring. It should check that requested note-ons are counted, that queued bytes arrive at the display intact and in order, and that a loop through the audio input is still refused.